The shared-views tests pass even when code under test logs an unexpected warning, so a new warning can slip in unnoticed. Any warning should fail the test unless it is one the tests knowingly trigger. Here those are the URL launcher refusing a scheme and uncaught errors.

Right now the init() of TestSharedViews only builds a temporary directory, a PreferencesStore backed by prefs.json and a UserPreferencesService. Nothing watches the log, so a stray warning is printed and then ignored. Other test suites are getting the same guard through a shared helper in support/warnings.h. That helper takes a list of message prefixes that are allowed. I'll include that header and call failOnUnexpectedWarnings at the top of init(), so it is set again before every test function.

The allowed list has to be exact enough that it doesn't hide real problems. The shared views deliberately exercise the URL launcher with bad schemes, which logs "[UrlLauncher] Refused to open an address with scheme ", and some paths log "Uncaught error: ". Both go in as prefixes, because the rest of each message varies. Tests that already capture logs should still work, but that needs a look, as does whether any other warning shows up when the suite runs.